Every scan kernel file repeats itself. Each one declares and defines two near-identical wrapper functions, one for bytes and one for UTF-16 units, and every steps struct copies the same Sums alias and addTo loop. The header repeats ten long signatures. Adding a new instruction set means more of this boilerplate, and it is easy to get subtly wrong. I want each kernel file to contribute its pair of scans in one place, with the shared pieces written once. Kernel selection, names and CPU checks must behave exactly as they do now.

Right now the registry is a constexpr std::array of ScanKernel entries built from ten free functions. Each of those functions is a one-line forward to scanBlocks with a steps template, and each kernel file repeats the pair. I want each kernel file to expose a single function that returns a small struct holding the byte scan and the unit scan. Those are just the two scanBlocks instantiations taken as function pointers. The header then shrinks to that struct and five declarations. The common Sums alias and addTo move into shared bases, DigitSums for the SWAR and SSE2 kinds and a lane tally for the wider vector ones, so each steps struct drops its copy. The SSE2 load16 overloads also fold into load with an if constexpr on the unit size, keeping the saturation comment.

The registry can no longer be constexpr, because it is now filled by calling non-constexpr functions in other translation units. I make it a function-local static const array inside builtScanKernels, which gives thread-safe lazy initialization. chooseScanKernel then has to fetch the span from builtScanKernels instead of naming the namespace-scope array. A small kernel helper builds each ScanKernel from a name, the pair, and the runsHere predicate. Renaming the loop variable to built avoids shadowing that helper. The order of entries stays the same, so picking the last kernel that runs here as the fastest still works.

Tests should pin down that the set of names and their order do not change, that an empty or null forced name picks the fastest kernel that runs, that a forced kernel the CPU lacks falls back with the same message, and that byte and unit scans still give identical digit counts for every kernel. For units, that includes values above 255 and at or above 0x8000.